Today the trace log file is held open with a share mode that denies writing. A second copy of the program that wants to report itself in the same log cannot open it while the first copy holds it. Both processes should be able to append to one log file, and neither should ever overwrite what the other wrote.

The constructor sets the share mode to sh_denywr | sh_delete. Any other writer fails while we hold the handle, and we hold it for up to a second between flushes. I'll switch the share mode to sh_denyno | sh_delete so another process can open the file for writing. That alone isn't enough. write_batch only opens the file when it is not already open, then trusts open_size_ and the current file position from that open. If another process appended in the meantime, our next batch would land at our old offset and overwrite its text. The rotation check would also work from a stale size.

So when the file is already open, I'll seek to seek_end before each batch, fail the batch if the seek returns a negative value, and refresh open_size_ from the result. The rotation decision then sees the real size. Opening with append semantics alone wouldn't refresh open_size_, which is why I'm doing the explicit seek. There is still a small window between our seek and our write. Whether the open mode closes that window needs a look. The header comment describing the share mode needs updating too. A test should write from two handles in turn and check that both writers' text survives in order.